The file list's picture thumbnails cost far more than they need to. Every BMP, GIF or JPEG is decoded at full size just to be shrunk to a small thumbnail, so a folder of large photos is slow and memory-hungry. BMP files are also read separately from the other kinds, and there is a file-size cutoff for them, so they behave differently from GIF and JPEG. The thumbnails should be decoded only as large as they can be drawn, all picture kinds should load the same way, the shown size text should still give each picture's real dimensions, and the scaled thumbnails should look smoother.

Today `ItemKindOf` classifies a path by its upper-cased extension against its own lists: ".ICO", a picture list of BMP, GIF and JPEG spellings, and a list of icon-bearing extensions. `PaintPicture` then decodes on a cache miss. A ".BMP" is read whole through `platform::readWholeFile`, capped at `kMaxBitmapFileBytes` (64 MiB), and passed to `QPixmap::loadFromData`. Anything else goes to `LoadPictureThroughPlugin`, which fills a full-size `QPixmap`. The painter takes the pixmap's size as the picture's size and scales it to the thumbnail with `Qt::FastTransformation`.

The problem is that the full picture is always decoded, even though only a thumbnail no taller than the item and no wider than the column's free space is ever drawn. BMP also stays outside the loader, so a plug-in can never help with it. The picture service can now take a request with a largest size, and a plug-in can reduce while decoding. If a plug-in cannot, it falls back to `GetPicture` and the program reduces the result. The service returns a `pictures::Picture` holding the reduced image plus the picture's own size. So I replace the bool-and-pixmap loader with `LoadPicture(path, PictureRequest)`, which defaults to `pictures::LoadPicture`. BMP goes through it like the rest, and the separate BMP branch and its size constant go away. I could instead keep decoding full-size and only change the scaling, but that keeps the cost I want to remove.

The largest useful size follows from the layout. The texts are at least as wide as the name, so the width is the list width divided by `Columns()`, less the name's `horizontalAdvance` and 20. The height is `itemHeight - 4`. Each is clamped to at least 1, and `Columns()` is guarded against 0. I ask for `Fit::EachSide`, which limits each side on its own. The "W×H" text and `thumbnailFor` must use `decoded.size`, the picture's own size, not the reduced image's. A null image still gives 0×0 and nothing is drawn. If the reduced image already equals the thumbnail, it is used as is. Otherwise it is scaled with `SmoothTransformation`, which is affordable now that the source is small. The result is converted to a `QPixmap` for the cache.

Kind classification should not be kept twice either. `ItemKindOf` becomes a switch over `pictures::KindOf`. Bitmap, Gif and Jpeg map to Picture, IconFile and IconBearing map to their own kinds, and Other falls through. The header comment points at `KindOf`. Whether `KindOf` uses exactly the old extension lists still needs a look, since a difference would change item colours. The `PluginPictures.h` include goes, and the header pulls in `PictureService.h` for the new types.

The decoded thumbnail now depends on the column width. A wider column must therefore decode again rather than reuse a smaller cached image. I need to check that the cache key or entry covers the requested size, not just the file stamp.

Tests and the benchmark use the old loader signature, so they move to `LoadPicture` returning a `Picture`. The benchmark reader reduces with `pictures::Reduced`. The cache test's load counts rise, because the BMP now goes through the loader too, while `pictureLoads` stays the same. Tests should pin down several things: a loader returning an empty `Picture` shows 0×0, and the hourglass is up during the load. The size text shows the own size even when the image comes back reduced. A changed file is read anew, and a wider column decodes again.